The main window's "Данные" menu has no way to turn automatic TV-programme download on or off, and no way to open the settings. Users should be able to toggle auto-download from a "Получить" submenu and open "Настройка" from the data menu. The toggle should stay in sync with the stored settings.

Today MainWindowActions holds only the cabinet, statistics, print, tray and exit commands, the side panel's position group and switches, and the "Справка" items. Nothing in the main window's own items covers the download settings or the settings dialog. I am adding two pointers to the struct. The first, download_auto, is a checkable switch bound through bind_switch to Settings::download.auto_download, so it follows the live store the same way show_channels and the other switches do. The second, settings, is a plain action whose triggered signal feeds a new settings_requested signal. I am putting them in this struct rather than in the shared MenuParts because they belong to the main window, just like cabinet and stat.

Other code has to change with it. make_actions creates both actions and connect_menu wires up settings. build_menu_bar adds a "Получить" submenu holding the switch, and places settings after print. On the application side, something has to listen for settings_requested and react when the auto-download flag changes. Tests should check that toggling the switch writes auto_download to the store, and that a change in the store updates the check state.